The syntax worker runs every highlighter's parses on a single thread. It time-slices long parses so that other documents get a turn, but a parse can only be stopped and resumed at points where tree-sitter's parse stack allows an exact resume. Long error-recovery parses rarely reach such points. In practice, one document's multi-second parse of a large broken file still delays the quick incremental re-parses of every other open document.

Other documents' re-parses should no longer wait behind one long parse. Each highlighter's jobs must still run in order. Tests also need a way to see how many worker threads exist.

Today there is one detached worker thread. Several flags track its state: `busy`, `lastId` and per-job `id`, `began`, `madeWay` and `sliceStart`, plus `stoppedJob` on the session. After `kSliceMs`, while another job waits, `job_stops` ends the parse, but only if `vireo_ts_parse_resumes_exactly(state)` agrees. `run_slice` then returns false and the job goes to the back of the queue, with its half-done parse left in the session's parser. The scheme depends on tree-sitter reaching a resumable state. Long parses are mostly error recovery and seldom reach one, so the slice rarely ends and the waiting job sits behind it for the whole parse. Slicing therefore cannot give the isolation it promises.

I'll drop slicing and run jobs to their end. To keep other documents moving, I'll grow the worker into a small pool instead. A job that has run `kLongJobMs` counts as long. When a queued job could run, no thread is free, and every thread is either running a long job or freeing trees, I start one more thread, up to `max_threads()`. That limit is the core count clamped between 4 and 8. The floor of four matters even on fewer cores, because the OS shares time, so a short job still gets through beside up to three long ones. More than eight only spreads the cores thinner. Threads beyond the first exit after `kIdleExit` with nothing to do. I considered the obvious alternative of a fixed pool, but it would idle threads in every process for the common case of one short re-parse. I also rejected trying harder to find resumable points, since tree-sitter simply doesn't offer them reliably.

The growth check has to run whenever the answer could change. It runs when a job is queued and when a hold flag is lifted. It also runs from the progress callback the first time a job crosses `kLongJobMs`, guarded by `ranLong` and taking the lock in a try so that nothing throws out of the callback. To stop one need from starting several threads, a thread that has not yet taken a job counts as free: if `working.size()` is less than `threads`, no thread is started. Freeing trees counts as long because deleting a large tree takes tens of milliseconds with no progress check. `working` reserves `max_threads()` entries so that `push_back` never allocates in the loop.

Ordering per highlighter must hold across threads. A session gets a `busy` flag, set under the worker lock while a thread runs one of its jobs. `can_run` skips jobs whose session is busy. Because of this, a new job waits for a cancelled predecessor that has not yet noticed its cancellation. A cancelled job ignores the hold flags so that it can just finish. `job_parse` now always resets the parser on a null tree, so a stopped parse is dropped and the session's parser is idle after each job.

Elsewhere, `stop_syntax_worker` now waits until `idleThreads == threads`, and an exiting thread notifies `idle`. Hold changes use `notify_all`, since several jobs may become runnable at once. The `SyntaxJob` and `ParseSession` fields and comments change to match. A `syntax_threads()` getter, exposed as `_p_syntaxThreads`, reports how many threads exist, and the docstrings now speak of threads rather than one thread. The tsresume include is no longer needed. `ranMs` is kept because the highlighter reads the timings.

Tests should pin down several things. A held or long re-parse in one document must not block a short re-parse in another, and the thread count should rise above one at that point. The count should fall back to one after the idle timeout. Two jobs from the same session must never run at once, and they must finish in order. Finalization must still end promptly while long parses are running.